When a move command is followed, every read of the controller (the begin and end points, and each poll of run state, limit input and current point) uses a read that fails the whole run on the first lost reply. A single dropped answer on the serial line makes the tool exit while the screen keeps moving, with nobody watching it and nothing stopping it. Following should ride out occasional lost replies. If contact is truly gone, it should send a stop to the controller before failing and say whether that stop was acknowledged.

Follow starts once the screen has been told to move. It reads the begin and end points, then loops. Each pass reads the run state, the right or left limit input when the goal is a limit, and the current point. Every one of these goes through c.Read, which is given a "doing" description. From how it is used, Read probably fails the program outright when no reply comes. So any transient miss aborts Follow. The motor is already running at that point, and the failure leaves it running unsupervised. That is the real harm. A lost reply on its own is fine.

The code offers two obvious ways out. One is to keep Read and wrap the whole loop in retry handling. The other is to use Controller::TryRead, which returns an optional, and count consecutive misses. I'm taking the second. A new constant, kMissedPollsTolerated, gives the limit.

For the begin and end points I use a small lambda. It makes up to kMissedPollsTolerated − 1 TryRead attempts and then falls back to one final Read. That keeps Read's existing failure message, "reading the begin point" and so on, as the last word. It gives kMissedPollsTolerated tries in total.

In the loop I chain the reads. The state is read first. The limit is read only if the state came back: it is TryRead of GetRightLimit or GetLeftLimit depending on the goal, or a fixed 0 when there is no limit goal. The position is read only if the limit came back. Any gap means the whole poll counts as missed, because a half-read sample would mix old and new values. A miss increments missedPolls and continues while the count stays under the tolerance. When the count reaches it, I call line.Finish() so the live line is closed, then send SetMoveStop, then call FailController. The message names the address and port and says either "stop sent" or "stop not acknowledged either". A successful poll resets missedPolls to zero, so only consecutive misses count.

Some edge cases. `continue` skips the rest of the loop body, so whatever pacing or timeout check comes later in that pass is skipped too. I still need to look at how the loop is throttled, to make sure misses don't spin without a pause. The re-read of the run state after reaching a limit becomes TryRead(...).value_or(state). A miss there keeps the earlier state rather than failing after the goal is already met. kStartGrace is untouched. seenMoving is updated only from real samples. I also need to check that SetMoveStop is reachable from here and that FailController really does not return. The code after it dereferences optionals that would be empty.

Tests, using a fake controller. Drop fewer than kMissedPollsTolerated consecutive replies and check that following completes normally. Drop exactly that many in a row and check that a stop is sent and the failure message is right for both the acknowledged and unacknowledged stop. Check that misses separated by a good poll never trip the failure. Check that a lost begin-point reply recovers on retry.